The peer comparison tests are hard to read. The big matrix test builds its cells from raw effect and volume bytes, writes out each instrument field by field, keeps its own parser for the list of known differences, and formats cells at length. The per-note peer test builds its whole one-channel song by hand. Reviewers have to decode byte pairs to see what a case does. I want both tests written in the tracker-style cell text the other tests use and cut down to the essentials, with the same cases, case names, thresholds and failure messages.

The matrix test works in bytes. `Cases` walks a table of ten (effect, parameter) pairs such as {0x0E, 0xD1} or {0x1D, 0x21}, and the follow-up cell for the fault cases is an `XmCell` built with `Cell(0, 0, 0x38)`. Someone reading it has to turn those numbers back into "ED1" or "T21" in their head, even though `CellText` prints exactly that notation in every case name. The test helpers already have a `Cells` parser for tracker text, so the natural fix is to write effects as "ED0", "K01", "310" and so on, parse each one, and then set note, instrument and volume from the loops. The `add` lambda can take the follow-up cell as text, and it appends " / …" to the name only when that text is non-empty.

The case names have to stay the same, because the differences file matches them with `fnmatch`. `CellText` can become shorter: it fills three fixed fields and takes the note name from a 24-character string. Its output must not change. The volume branches cannot both apply (0x10–0x50 against a high nibble of F), so testing them one after the other gives the same result as the old if/else chain. The edge I need to check is the parser itself. `Cells("")` must give an all-zero cell. "= v10 ED3", "= v10 T21" and "v38" must give exactly the bytes that were written before, volume 0x10 and 0x38, and not some re-based value. Otherwise the names and the behaviour drift without any warning.

`MatrixModule` can fill three copies of `SineInstrument(64, true)` and then adjust them: a sustained envelope with fadeout on the first, RelativeNote 12 on the second, the envelope that rises above 64 on the third. It can build the pattern as one aggregate. Brace-initialising `VolumeEnvelope` and `XmPattern` depends on the order of their fields (points, type, sustain; rows, cells), and I still need to confirm that order. The loud instrument should keep a sustain of zero, as before.

I also want the window analysis next to the code that reads it. That means the `Window` struct, the 20 ms RMS and crossing-pitch windows, and the -24/-40 dB and 25-cent rules, which need `CrossingPitch` from the pitch support header. The comments should state the thresholds. Other peer tests probably have their own copies of these helpers, so anything that relied on a shared version still needs a look. `CompareCase` can count levels and pitches as booleans and report a fault only where the peers agree. The differences file is a few lines of "CASE | REASON", so a vector of (pattern, seen) pairs read in place is enough, and the separate struct and reader can go. The assertion that a render ended early should still name the case.

The other peer test gets the same treatment. Its hand-built `PeerSong` becomes a `Song` text of sixteen notes, each followed by a key-off two rows later. The flags and speed are set on the song, and the finetune and relative note on the sine instrument. Its Amiga tolerance then no longer needs a loaded `TestSong`: the period comes from the note minus 3 (note − 1 plus RelativeNote −2) with finetune 16. I must confirm that this is the same value the loaded sample gave.

Nothing here should change what is tested. The check is that the matrix still reports 547 cases, every name matches its old text, the same agreement count comes out, and every line in the differences file is still matched. `QM_PEER_DUMP` output should look the same. The note test should keep the same onset and cent bounds.